Key events across the platform layer still carry keys as bare integers, so window and control key handlers accept any int and nothing stops a character, a stray number or a platform-specific code from passing as a key. Window key handlers and control key callbacks should take a dedicated key type instead. The Win32 window tests must follow this, still checking the same keys in the same order.

The window event recorder in this test overrides OnKeyDown and OnKeyUp with an int key and logs its decimal value. The test for keys reaching the window before its controls compares that log against strings built from vk::F2 and vk::F3. Once the window event interface takes a TKey, both overrides stop matching the base signatures and the file no longer builds. The Qt window and control tests and the Win32 control tests move to TKey at the same time, so this file has to follow. I keep the log lines textual and turn the key into a number with KeyNumber, which the other tests use as well. That way the log format and the order checks stay as they are, and I avoid writing a to_string for the new type just for tests.

The expected list should be built from KeyNumber(TKey::F2) and KeyNumber(TKey::F3) rather than the old vk constants. This keeps the test about which key arrived and how many times, not about the raw value. The assertion still pins down exactly three entries: F2 down, F2 up, F3 down. That shows the window hears each key once and before its controls. I should also check that this file can see the header declaring TKey and KeyNumber. If it doesn't pick it up through an existing include, it probably needs an explicit one, as the Win32 controls test has.